Prefetching loads up to about 512 MB of source images ahead, however small the stitched result will be. For a small job, those prefetched sources can take more memory than the canvas itself. The look-ahead should be limited to a modest share of the expected canvas size, and larger jobs should keep the current limit.

Today SourcesAhead(threads, sourceBytes) divides a fixed 512 MB budget by the size of one source. It takes the smaller of that and the thread count, then clamps the result to between 1 and 4. A zero source size counts as 4. The budget ignores how big the result will be. A three-photo preview can therefore hold several full-size sources in memory while its canvas is a fraction of that. I will add a canvasBytes argument that defaults to 0, meaning "unknown". When it is known, the budget becomes the smaller of 512 MB and a quarter of the canvas. The 1..4 clamp still guarantees at least one source ahead, so very small canvases do not stall the pipeline.

The caller now computes ahead from the first image it loads. It estimates canvasBytes from that image's byte size, the preview scale squared, and the number of rows and columns in the layout. Each further column and row of images adds about 0.96 of a side. The estimate is clamped before the cast to size_t. A test should pin that a tiny canvasBytes gives 1, that 0 keeps the old results, and that a huge canvas stays capped at 512 MB.